The reader window offers no way to search the text of the publication. A reader who wants to find a word or phrase has to page through by hand. We want a search box that the reader can open with Ctrl+Shift+F from anywhere in the window. It should work whether or not the publication's toolbar has a search button. The box should list the matches and open the one the reader picks. Pressing Esc inside the box should close the box and leave the reader open. Automated test runs should be able to see what the box shows.

Today RunReader builds the browser, the frame, the toolbar and the ReaderController. It wires banner clicks, toolbar shortcuts through InstallToolbarShortcuts and navigation events. Nothing takes a query or runs it against the publication. Reaching search only through a toolbar button would leave out publications whose toolbar has no such button. So I give search its own window-level Ctrl+Shift+F shortcut on the frame with Qt::WindowShortcut context, routed to mainForm.OnSearchShortcut, rather than folding it into InstallToolbarShortcuts.

The search engine adapter is built from RunningExecutablePath, probably because the indexed content lives alongside the executable. The box sits below the page via form->AddBelowPage. It reports typed text to mainForm.SearchTextChanged and chosen rows to mainForm.OpenSearchResult. The controller owns the logic through AttachSearch, and the box stays a thin view. Esc is an edge case: the reader presumably closes on Esc, so I apply KeepOwnEscape to the box to keep the key inside it. The lambdas capture mainForm by reference, so they must not outlive it. The box and the shortcut are parented into the window, and it still needs a check that nothing fires after mainForm goes away.

For tests, TestReport::WriteLine has to become public, and it needs an Active() check. Then the box's observer can log lines prefixed "search\t" only when a report path is set. A test should drive Ctrl+Shift+F, type a query and check the reported lines. It should also press Esc in the box and confirm the reader stays open, and open a result and confirm navigation.